Each measurement result gives the analyzer reply's column positions as bare numbers, and the defibrillator and pacer lines are described over and over, once per result. The layout of each reply line should be given once and shared, so results cannot drift apart. Reading should follow that layout: a field written with an exponent counts as not measured.

Today every result carries its own kReplyFields with a start column and a width. "ENGY" at 1, 6 appears in both CResultDischarge and CResultChargeTime. The pacer fields of CResultAccuracy and CResultRefractory are also given only as numbers. StoreReplyFields takes just the reply and that table. The shared reader checks each field's text against isWholeNumber, whose pattern accepts exponents, and uses continuesBefore to reject a field that a shifted line cuts through. If one copy of a column changes and another does not, two results quietly read different columns of the same line.

I'll describe each line once, as a defibrillator line and a pacer line with named fields. Each ReplyField then names its field, and StoreReplyFields is told which line it reads, so the column numbers sit in one place. In the same step, reading a field follows its columns. Blanks and tabs inside a field are dropped, so " 1\t.20" reads 1.2 and "    1 0" reads 10. An exponent, letters, a field the reply does not reach and a blank field all leave the measurement empty and are reported once. This replaces the regex and the edge check, though the cases the shifted-line check covered still need a look. HoldsAPeriod only needs the poll's loose reading, the number at the start of each period field, taken from the pacer layout, and StoreResult does the strict check afterwards. The discharge header comment should say "defibrillator line". The tests should pin these readings, including the exponent cases, which used to be called out-of-range numbers.